When a command's change is merged into the current undo record, either by coalescing or because it shares the undo ID of an earlier step of the same operation, and the command then finds it changed nothing and calls popUndo(), the whole record is withdrawn. The earlier changes it held become impossible to undo. Withdrawing should only drop a record the command itself took.

Right now popUndo() checks m_made, isUndoAvailable() and m_undoSet. It then tells the delegate and frees m_entries[m_currentEntry], whatever record that is. When setUndoAction() is called with merge set, it does not advance m_currentEntry. When setUndoID() gets the current undo ID, it returns true at once. In both cases the current entry still belongs to earlier changes. So a no-op step that withdraws throws away history that isn't its own, along with the unsaved state that record restores.

I'll keep a flag, m_joined, that records whether the last registration joined an existing record. setUndoAction() sets it from merge, and the early-return path in setUndoID() sets it to true. popUndo() then returns without doing anything when the flag is set. I'd rather not make popUndo() try to undo only the merged part. The record has no notion of separate pieces, and leaving it alone is correct because the no-op step added nothing.

The header comment and the member declaration need updating too. Tests should cover three cases. A merged no-op pop keeps the entry and the delegate isn't called. A same-ID no-op pop keeps the entry. A fresh registration is still withdrawn as before.